When connecting to a sensor, the FTDI, COM and HID searches freeze the main window until they finish. Only a wait cursor shows that anything is happening. The window does not repaint, the user cannot tell which link is being tried, and nothing says the program is still working. While a search runs, the window should stay responsive and show what is being searched, and no command or measurement tick should run until the search ends.

Today Connect runs the searches inline on the window's thread. It reads the UseFTDI, UseCDC and UseHID settings and calls FindFTDISensor, then FindCOMSensor, then FindHIDSensor, stopping at the first device found. It records which links it searched and whether the FTDI library is missing. Meanwhile it sets a wait cursor that a scope guard restores. Because the event loop is blocked, nothing repaints. I want to move the three searches into a SearchSensor helper that runs them on a std::thread and returns the device, the list searched and the FTDI flag. While the thread works, the main thread spins a QEventLoop under a small modal QDialog (SearchBox). The box shows which link is being tried, read from an atomic. Exceptions inside the worker must be caught and logged there, because a throw on the thread would otherwise end the program.

Spinning an event loop reopens reentrancy. Timer ticks and action triggers could fire mid-search. So I add an FSearching flag. tmMeasureTimer and RunAction return early while it is set, and UpdateActions disables every action and then re-enables the fixed ones afterwards. The test should check several things. The box is visible with the expected label text while the search runs. Choose, Start and a timer tick during the search do nothing, and Exit is disabled then. After the search the device is held, SearchBox is null again and Exit is enabled.